Shortest-edge collapse is slow on large meshes and uses more memory than it needs. Every triangle whose cost changes leaves another entry in the priority queue, triangles above the cost limit are queued anyway, and each collapse reads a triangle's data from several separate arrays. Vertex triangle lists are also regrown often as vertices gain neighbours. I want the collapse to run noticeably faster and lighter on big inputs while producing the same result. The one allowed exception is the order of triangles whose shortest edges are equal in float precision: these may go by triangle number.

Right now `Collapser` keeps a binary heap through `std::make_heap`, `push_heap` and `pop_heap`. Each entry is a double cost, a triangle number and a stamp. Whenever a triangle's corners change, `push` bumps its stamp and adds a fresh entry, so the heap fills with stale entries that are only thrown away when they reach the top. The heap is reserved at twice the triangle count. A triangle's data is spread over `cost_`, `edge_`, `stamp_`, `state_` and `facing_` (a double `Vec`), with the corners living in `tris_`. A single collapse therefore touches several cache lines per triangle. The cost limit is only tested at the top of the heap, so triangles above it are queued all the same. `append` doubles a span into fresh pool space one triangle at a time.

My plan is to make the heap entry a float key plus the triangle number, 8 bytes instead of 16. The heap becomes four-way, which halves its depth, is built bottom up in linear time, and the loop prefetches the next top's record. The per-triangle arrays fold into one record that holds the corners, cost, key, edge, state, a float facing and a queued flag. The corners are copied in at construction and written back at the end, and dead triangles get -1 as before. Ordering by the float key changes how near-ties resolve: costs that round to the same float go by triangle number. That needs the header comment updated to say so.

I considered keeping the stamps and simply shrinking them, but the bigger saving is to stop pushing on every increase. When a triangle's cost rises, I leave its old, lower entry in place. When that entry comes up, the loop sees that the float cost differs from the popped key and enqueues the triangle again at its real cost. Only a cost that falls gets a new entry right away. An entry counts as valid when the triangle is live, is marked queued, and has a stored key equal to the popped key. Duplicates with the same key are harmless, because the first pop clears queued and the second is skipped. Parked triangles that come back to life are always enqueued fresh.

The cost limit moves to enqueue time. `costlimit > 0` maps to the limit, and anything else maps to `HUGE_VAL`. A triangle whose double cost is not at or below the limit is never pushed; that negated comparison also keeps a NaN cost out of the heap. Because the heap is a min-heap, skipping these triangles has the same effect as the old `break`. One case needs care: a lazily raised cost that now exceeds the limit leaves the triangle unqueued. Only a later corner change can bring it back, through `requeue`, which treats "not queued" as needing a push.

For spans, I replace `append` with one growth per collapse. I size k's span for the triangles around r minus the shared ones, which are exactly those that will move over. If r's span, which is about to be emptied, is large enough, k takes it over and r's capacity drops to zero. Otherwise I grow by half plus two. The pool also reserves half again up front. The facing check now rebuilds a `Vec` from the floats, and the zero vector still means "no facing". Elsewhere, the triangle list builder can reserve by primitive count.

Tests should compare results against the previous behaviour on meshes whose costs are well separated in float precision. They should also pin the triangle-number tie-break for costs that round alike, and cover a budget stop and a positive cost limit. Further cases: a triangle whose cost grows and must still be taken at its new cost; a triangle pushed over the limit and then brought back below it; vertices of high valence that force span growth and takeover; and zero-area input triangles.